The exact tree search has no way to stop early. Once started, it runs until it finishes, whatever the caller's time or node budget says. That makes it unusable inside a budgeted solve. It should honour a work budget and an optional node cap and abort cleanly when either one runs out.

Today TreeSearch::enter only counts the node in stats_.nodes and carries on. solvePart builds a HittingSetSolver and calls solve with no limits, so a hard unicost instance can run for as long as it likes. I want to run this search from the budgeted solve in attempts with doubling node caps, and for that it has to stop inside the recursion. Threading a "stop" return value through every frame and the part solver would touch every branch. Throwing SearchAborted from the node entry is much simpler, and the caller then just discards the attempt.

The cap has to count tree nodes and part-solver nodes together, so enter compares stats_.nodes + stats_.subNodes with maxNodes. solvePart hands the solver whatever remains of the cap, clamped at zero. When there is no cap it passes -1. Each tree node charges the budget about numSets + 1 work units. If the options carry no budget and maxNodes is negative, the behaviour has to stay exactly as it is now. A test should pin down that the search throws once the node count passes the cap, that it throws once the budget expires, and that an unlimited search is unchanged.